When the dispenser answers an eject as done but no status update follows (the status is late or frozen), the issuer has no record of a card in the mouth. It reports the mouth empty, can look ready, and can then put a fresh card at the reader while the driver's card is still waiting in the mouth. The card should count as in the mouth and owed to the driver until a status shows otherwise or its removal is reported. A pull-in that is answered as done should likewise free the mouth at once.

At present CardCustody decides whether a card is at the mouth only from the dispenser's status: atMouth() is cardInMouth() unless a removal has already been seen, and mouthOwner() returns Nobody whenever cardInMouth() is false. When the eject reply arrives but the mouth sensor never changes, ejectFor rejects with MouthSensorTimeout and records nothing. checkState then sees no card in the mouth, calls releaseMouth, and prepareCard can take a new card from the stack. The test that expected a plain mouth-sensor timeout reflects that old behaviour and has to go.

I will add a mouth flag that works like m_readerPlaced for the reader. An unconfirmed eject sets it and records the taker through ejected(taker, true). A reported removal clears it, and so does a status that either shows the mouth empty (!kept) or shows the card actually there. atMouth() and mouthOwner() also count the flag. I prefer this to waiting longer for the sensor: the dispenser has already said the card is out, and guessing a timeout would only move the race. The other pull-in path, a retract answered as done, needs the opposite bookkeeping. The mouth is empty, and the card sits at the reader with no owner, even if a late status still shows the old position. So it sets the mouth as emptied, clears the reader, and marks it placed.

CardIssuer must use m_custody.atMouth() instead of the raw dispenser flag in checkState, and it must call announceOwed after an unconfirmed eject. Tests should check two things. First, with the status frozen, a handed-back card is owed InMouth and prepareCard is refused without touching the stack. Second, once the driver takes the card, preparing works again and draws exactly one card.